This test helper header does not follow the project's formatting conventions. Access specifiers sit flush left instead of indented, and one range-for header in build_cubic runs past the line width. The file should be reformatted to match the house style so formatting checks and reviews stay clean. Behaviour must not change.

The header defines TestLattice and TestSphere. Both put "public:" at column zero. In build_cubic, the loop over the three neighbour tuples (i+1, j, k), (i, j+1, k) and (i, j, k+1) sits on one long line. That style probably differs from what the project's formatter config produces, which looks like two-space indented access specifiers and a column limit that this line exceeds. So this is purely a formatting pass. I indent "public:" by two spaces in both classes. I break the loop after the colon and align the braced initializer list under the declaration, which is the formatter's own layout, rather than introducing a named array of neighbours, which would change code and not just layout.

Nothing semantic moves. The tuple order, the index.find lookup and the join call stay identical, so no test changes are needed. The existing lattice and sphere tests should still pass unchanged. It is worth running the formatter over the file afterwards to confirm it reports no further diffs.